The table in the Present retry test re-checks lost-surface handling (restore succeeds, restore fails) that the next test already covers, so one behaviour is pinned in two places. Trim the table to what only it checks, the still-drawing retries and a plain error, so the suite stays lean and each behaviour fails in one place.

Today each case in PresentRetriesAndRestores scripts results for Flip and, when given, for Restore. It then calls Present() and counts the calls to both. Two cases feed DDERR_SURFACELOST and check that Restore runs once. The comment I plan to add says the next test shows a lost surface being restored once a frame, so those two cases duplicate it. This matches the wider tidy-up, where one test's lost-surface checks are moved into the SDL host's device-reset test. Before relying on the next test, I should confirm it also covers a restore that fails, not just one that succeeds.

With the lost cases gone, every remaining case has an empty restores list and a restore count of zero. Keeping those fields would be dead weight, so I drop both, along with the conditional ScriptResults("Restore", ...) and the `lost` constant. Instead I assert directly that Calls("Restore") is empty. That is a stronger statement: neither DDERR_WASSTILLDRAWING nor DDERR_GENERIC should ever trigger a restore. The remaining cases still pin the flip counts: four for three still-drawing results followed by DD_OK, and one for a generic error.